Three spots in this access-control code create files or folders straight through Win32 calls, even though the port is the usual route for writing to disk. A reader cannot tell whether these bypasses are deliberate or mistakes that should go through the port. Each spot should state plainly why it acts directly, so nobody later "fixes" them.

Each spot calls Win32 directly for its own reason. listGivenToNewFile creates a temporary file with READ_CONTROL | DELETE, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE only to read the access list a new file inherits in the folder. madeByAdministrators makes a sibling folder named with ".owner" to learn which owner this process's token gives what it creates. makeFolderWithAccess calls CreateDirectoryA with an explicit security descriptor, which a plain folder write through the port apparently cannot carry, since the port's folders get no access list of their own. Nothing in the code says why any of these calls goes around the port, so the calls look like inconsistencies.

I am adding one short comment at each call and changing no behaviour. Moving the probes onto the port would be wrong: they exist to observe what the file system itself does, they never hold data, and they are removed right away, either on close or by this code. The folder creation cannot move either, because it needs the descriptor. With no behaviour change, no test is needed. Whether other direct Win32 writes elsewhere need the same note still needs a look.